The analysis window has no way to compare the build currently on the main window against another build, and its build tabs have no way to load a build onto the main window. I want to be able to press Ctrl+P to pin the current build for comparison, with anything that shows the pinned build updating whenever the pin changes. When a build is applied from elsewhere, it should go through the main window's normal handlers as one undoable step. If the loaded data does not offer that build, a message box should say why, and nothing should change.

Today the main window's build tools own the history and the shortcuts for copy, paste, undo and redo, and pasting a code is the only way a build reaches the main window from outside. Nothing keeps a second build around, and the analysis window has no handle on these tools at all. The analysis window's build tabs need both things. They need a pinned build to compare against, and they need to push a build onto the main window. Both belong with the tools, because the tools already own the undo history and the window.

For the pin I store a std::optional Build plus a list of observers. Each observer is paired with a QPointer to a context object. Before I notify on each pin, I erase the entries whose context has gone null, so a closed analysis tab never gets called after it is destroyed. I also considered Qt signals, but BuildTools is a plain QObject without Q_OBJECT, and I'd rather not add moc to it for one notification. The Ctrl+P shortcut pins CurrentBuild() through pinCurrent. Applying a build first runs CheckOffered against the hero and item datasets. If that throws BuildCodeError, I show BuildMessages::Refusal through the platform service and return before touching the history. Otherwise I record one step under the caller's text, and that step plays the build through PlayBuild, so the normal click handlers run and undo reverts the whole thing in one go.

For the analysis window to reach the tools, I keep a file-static pointer. The constructor sets it and the destructor clears it, but only if it still points at this instance. MainWindowBuildTools() returns it, or nullptr once the tools are gone, and callers must check for that. The header comment listing the shortcuts gains Ctrl+P, and ShortcutList.cpp probably needs the same entry. Tests should cover these cases: a refused build leaves both the window and the undo stack unchanged; an accepted build adds one undo step; an observer whose context is deleted is not called on the next pin; and the accessor returns nullptr after the tools are destroyed.